QR Codes sitting inside a dark surround come back with no result, even when the symbol itself is clean. The surround might be a frame, cloth, or printed brackets close to the symbol. The default geometry either rejects the real finder patterns or lets the outline trace run onto the surround. The wanted outcome is that the default mode still finds such symbols, and that ordinary images behave as before.

When SymbolKinds asks for QR Codes, Run calls runQRCodePath once with whatever GeometryMode the options carry. In the default mode 0, a dark border near the symbol defeats it in two ways. The outer-corner check can refuse the true finders, or the outline walk follows the surround instead of the symbol edge. I could make mode 0 itself smarter. Mode 1, however, already chooses the outline that crosses the fewest dark pixels, and it handles exactly this case. So I would rather fall back to it than retune the default heuristics and risk regressions on normal images.

I'll wrap the path in runQRCodePaths. If GeometryMode is nonzero, it simply runs the path once. In mode 0, it snapshots the candidate list, candidateCount and microCount, because the QR pass consumes or sets these aside. It then runs the path. If nothing new decoded and the result is 1 (not abort, not MaxSymbols full), it restores the snapshot, sets GeometryMode to 1, reruns, and restores mode 0.

To detect "nothing decoded" I need a counter. I'll add decodedInPath, bumped at each successful record, and compare it before and after the run. It lives for the decoder's lifetime, so only the difference matters. The snapshot needs a retryCandidates array sized candidateSlots.

Tests should pin down three things:
- a framed symbol decodes under mode 0;
- an unframed image decodes exactly once and skips the retry;
- an explicit GeometryMode 1 runs only once.